The C++ sources are not laid out the way the project's formatter would lay them out. Continuation lines are indented inconsistently, and some lines run past the column limit while others wrap too early. I want this test helper, and the related headers, tests and benchmarks, brought in line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

In this test helper, the call inside `optimised` passes its arguments through `fn`, which defaults to `&PHVoDll`. The continuation lines are indented deeper than the opening parenthesis of that call, so they do not align under the first argument. The signature of `grow` is a single line that probably exceeds the column limit. The neighbouring files show the same drift in both directions: some long lines need breaking, and some short wraps, such as the `VTNwDll` prototype, can be joined. That pattern suggests the code was edited by hand and never run through the formatter, rather than that the formatting rules changed.

I will re-run the formatter and accept what it produces rather than hand-aligning, because hand-tuning would drift again. In `optimised` the arguments move to align under `t.dbh`, with the `o` pointers reflowed. `grow` breaks after `args`. Only whitespace and line breaks change. Argument order, the `o + 1` through `o + 7` pointers and `expectUntouched` stay as they are. No new test is needed; the existing suite passing unchanged is enough to confirm that nothing behavioural moved.